The command-line import tool's --warnings option only reports what the MusicXML converter complains about. Users want warnings from every importer (Guitar Pro, tab, text), ending with a count of what the import could not keep, so they know what was lost.

Today this tool includes the warnings header from the MusicXML import directory, and its usage comment speaks of "the converters' warnings". The warning machinery is moving to a header shared by the import layer. The Guitar Pro, tab, MusicXML and text importers now each count their losses against a report scoped to the file being read, or, for several tab files at once, to the folder of the first. That report ends with a summary line such as "warning: song.gp4: not imported: …". So here I only repoint the include to import/ImportWarnings.h and rewrite the header comment: --warnings prints the importers' warnings, the last being the count of what was not kept.

I don't add a per-tool report in this file. The importers open their own report around each import, and a second one here would probably duplicate the summary. The editor's output pane already routes these lines through the same scoped-warnings stream. A test should check that a lossy import run with --warnings ends its stderr output with the summary line. Whether anything else in this tool needs to change is still worth checking.